The console's startup banner hardcodes "Tab completes" and which key ends input, even though only the console implementation knows which keys it actually supports. The banner's key hints should come from the console in use, so they stay accurate as its key handling changes.

Right now runConsole prints its two-line banner with the "Tab completes" phrase written into the format string. It fills in the end-of-input key by calling endOfInputKey(), which is why this file includes the platform header. That couples the generic runner loop to details of the readline-backed source. makeConsoleSource() already lives with that source, and any new key handling, such as the planned Ctrl-C stop between ticks of a long `:advance`, will also live there. So I am letting the console source provide the whole key phrase as a std::string. runConsole then prints ":help lists them all, %s." with that phrase, and the platform include moves to the source file, next to its one use. I considered passing flags into runConsole and building the text there, but that keeps the knowledge in the wrong place.

The returned string is a temporary, and its c_str() stays valid for the whole printf call. For the readline source the banner reads the same as it does today. I still need to check console.h for the declaration, and whether any other console build has to define its own version. A test should pin down the exact banner text for the readline console.